The output file a run creates can end up readable by more users than the input it was made from. On POSIX, an output made from a private input should be no more readable than that input, so that converting a file does not widen who can read its content.

Today TFileStream takes only a name and a FileMode. OpenOrRaise hands platform::OpenFile just the name and the open mode, so a created file gets whatever permissions the platform layer gives a new file. It has no idea that the input may be readable only by its owner. The fix is to give the stream a reference to the input stream. I use an optional const THandleStream*, defaulting to nullptr, so that existing callers and read opens keep compiling. OpenOrRaise passes the input's Handle(), or kNoHandle, down to OpenFile, and the platform layer applies the rule: a new file takes the input's read and write bits less the umask, and an existing file of the user's is narrowed to them. On Windows the output inherits its directory's security. I pass the handle rather than a path so the permissions come from the file actually held open, not from a name that could change.

The private NameCopied constructor has to carry the new parameter through, because the name is copied before opening so that nothing can fail between opening the file and owning it. Tests should pin down three things: a private input gives a private new output; an existing output of the user's is narrowed; and a null permissions_of leaves today's behaviour unchanged. A caller that creates the output, probably the main run, still needs a look so it passes the input stream.